AccessFlag, the shared/exclusive access word guarding a record, does every atomic operation with the default sequentially consistent ordering. That is stronger than a lock needs, and on x86 every release costs a locked instruction. The run loop gives the broker back on every bar, so this cost is paid constantly. The flag should order memory exactly like a lock and no more strongly.

Right now try_share, unshare, try_exclude and unexclude all use seq_cst. That includes the plain store in unexclude. On x86 a seq_cst store compiles to a locked exchange or a fence, while a release store is an ordinary move. Since the run loop hands the broker back every bar, that cost lands on a hot path. What the record actually needs is lock semantics. Taking access, whether by a successful CAS in try_share or in try_exclude, should be an acquire. Giving it back, through the fetch_sub in unshare or the store in unexclude, should be a release. Failed CAS attempts and the initial load in try_share can be relaxed, because nothing is published through them. I'll put a short comment on the class explaining this choice.

In try_share I'm also switching to compare_exchange_weak. It already sits in a retry loop that reloads seen, so a spurious failure just means one more iteration. try_exclude is a single attempt with no loop, so it stays strong. Otherwise a spurious failure would wrongly report contention. I need to check whether any caller relies on seq_cst ordering between two different flags, since acquire/release doesn't give a single total order across them. A test should still confirm mutual exclusion, that readers see a writer's data after unexclude, and that try_exclude fails while any share is held.